The same "open a file, and if it fails, complain to stderr under its path" sequence is written out by hand in the disassemble and assemble commands, and again in the images command. It should exist once, in the shared CLI helpers, so every command reports open failures the same way.

Today RunDisasm, when it gets a single game, calls OpenGame with a local reason string, passes that reason to Complain on io.err, and returns 1. RunAsm does the same with OpenFile for the source. The images command keeps its own ReadBytes and ReadGameFile in an anonymous namespace, and they do exactly this too. So there are several copies of one idiom, and any change to how an open failure is reported would have to be made in each copy.

I'll move the two images helpers into the shared cli code, next to OpenFile and OpenGame, as ReadFileOrComplain and ReadGameOrComplain. Each returns null after complaining, and callers keep their own return code. That matters for ImportImages, which marks a job refused and continues instead of stopping. I keep OpenFile and OpenGame, since callers that gather faults still need the bare reason. Behavior should not change. A test should confirm that a missing source or a bad game makes asm and disasm print the path and the reason on err, and exit 1.